When a settings change reaches iCloud but the program quits before it records that the change was sent, the next start sends the whole settings dictionary again. That resend overwrites whatever other installations changed in the meantime. For example, a speed unit chosen on another machine is silently reverted to the old value. A resent change should carry only the entries this installation actually changed and keep the newer entries others wrote. Both installations should then end up on the merged settings. Otherwise users lose changes made on their other devices without any sign that it happened.

Today a key set locally stays marked dirty in the installation file until `markSent` runs. `apply` takes others' values only "not over keys set locally since", so a dirty key wins whole. In `exchangeKeyValues` the dirty entries are gathered and sent as they are. That is right for a change that truly never left, but not for one that did go through and was merely never noted as sent. In that case the key is still dirty at the next start. Its stored value was built from the settings as they were before other installations wrote, and sending it puts back every entry they changed since. The settings are one dictionary under "config", so a sound toggle here undoes a speed change there.

Simply dropping dirty keys at start would lose changes that really were unsent. Letting the server always win would lose them too. What's missing is knowledge of which entries this installation changed. So for each dirty key I want to remember its value from when it was last in step with the server. That value is captured in `setValue` only when the key turns dirty, so that later sets before a send keep the first base. When a value arrives from another installation for a dirty dictionary, I put over it only the entries whose local value differs from that base. The key stays dirty unless the result equals the arrived value, and after the merge the base becomes the arrived value. That way the next arrival is merged against what was taken, not against the original.

The base has to survive a restart, since restarts are the whole point. So it goes into the file beside "Dirty", kept only for dirty keys. It also has to pass through `updated`, where two copies on one profile write the same file: a key this copy set carries its base over, or erases the stored one when it has none. On load, a base is only accepted for a key that is dirty. A key with no prior value has no base, so every entry counts as changed here. Non-dictionary values probably keep the old whole-value rule. How an entry removed locally should merge still needs a look.

`exchangeKeyValues` also has to read before it sends when it holds dirty entries. Otherwise the resend still goes out before anything from others has been taken. That makes the last writer win: what others wrote since the last read is merged in first, so what is sent already contains it. The first-sync case (`!file->synced()`) needs checking there as well.

For `InstallationFile`, a unit test should set a dictionary, change one entry and add another, and reopen the file. It should then apply a value from elsewhere and expect the local entries over the arrived ones, the key still to be sent, and a second arrival merged against the first.

The store-level test should reproduce the real sequence. A goes offline and saves a change, and I keep a copy of the file while the change is still unsent. A comes back online and the change reaches B. A quits, and I restore the kept file to stand for a crash before `markSent`. B then changes another entry and becomes the last writer. A restarts and changes nothing. A must end with B's dictionary, and after some pumping B must still hold it, not A's stale resend.